Loading a settings file writes to the device at once, and the user gets no chance to see what will change. Before anything is written, the load should show which values differ from the device and let the user go ahead or cancel. The tests must be able to drive and check that step.

This header holds the test-only hooks for popups. Queued replies answer file dialogs and message popups, and progress can be cancelled at a given update, so code that raises a popup still runs its real path. The load path will now show a table of differing values, a TablePopup, before it writes. Headless tests have no way to answer that table or to inspect it. So I need a way to queue its answer: 1 for accept, 2 for close. I also need a callback that runs while the table is up. Tests need that callback to clear frames from the reads, or to arm a fault or a progress cancel only after the preview, so that those reads do not use up the count. Passing a plain int with no hook would make every such test fragile.

For inspection I'll expose a count, plus the last table's title, its message, and its rows as the copy button renders them: tab-separated, header first, in the order first shown. The text form lets tests compare cells exactly, including decimals that follow the locale. The callback is a std::function with an empty default, so this header now needs <functional>. A separate reset for tables is needed, and ui_test_reset should call it. Existing load tests must now queue an accept, or the load would hang or cancel. Tests should pin down that the table lists exactly the values that differ and that cancelling writes nothing.